The command-line tool cannot scale a picture to fit a target size. Users need a way to resize, fit or fill a picture to a size such as 128x64, or to a display's size, and to choose the filter used. Misuse should get a clear usage error. Examples are a size missing or half-formed, several sizing options at once, a filter given without a resize, and sizing combined with a font. Separately, a picture with greys that are quietly taken for white should warn and say how many pixels were affected.

Today the CLI has no option that sizes a picture: it converts the bitmap at the size it comes in. The usage-error tests in usageErrors_data cover things like the header going to standard output and module-name clashes, but nothing about sizing. So I'm adding --resize, --fit and --fill, each taking a size written like 128x64, with one side allowed to be left open (128x or x64). There is also --filter to pick the scaling method. The options are mutually exclusive, since applying two in sequence has no clear meaning. --filter on its own is an error rather than ignored, because a silently dropped option misleads. --fit with no size should probably fall back to --display's size, and with neither it errors.

Edge cases to pin down: "x" alone for --resize, where both sides are open, is rejected. --fill needs both sides, so "0x64" is refused. Sizing with --font is refused, because a font draws fixed cells and scaling them would break the glyph grid. The tests match only distinctive fragments of each message, so the wording stays free to change.

The second need is the default threshold. Only exact black counts as black, so anti-aliased or grey pixels vanish without any notice, and that gets worse once scaling introduces greys. In verboseSummary I'll check that a 24-bit row with three non-black, non-white pixels gives exactly one warning naming the file and the count of 3, and pointing to --threshold 128 or --dither. Pure black-and-white pictures must stay silent, so the warning counts only pixels that are neither. The option parsing and the image code elsewhere will need the matching work.